The main dialog's keyboard shortcuts and list interactions are only partly covered by tests. Nothing checks that the 'i' and 'r' keys, or the About command, stop continuous tuning before opening their modal dialogs. Nothing checks that the x, u, e and d station keys reach their station commands, or that double-clicking a station row tunes the radio to that station's frequency, mode and filter. I want tests that pin these behaviours down, so that a refactor of the key table or the dialog wiring cannot quietly break them.

Today the suite around the main dialog tests a few key paths, for example that characters outside the key table reach the focused control. The fixture already gives me most of what I need: a fake host that records modal templates and message boxes, a fake window with check state and row selection, a fake clock that reports timers, and the controller with its station store. The gaps are the modal-opening keys, the station command keys, About, and the list double-click.

The behaviour I want fixed in place is this. Opening a modal dialog while continuous up or down tuning is active should first clear that check box and stop the repeat timer. Otherwise the timer keeps firing behind the modal loop. For the 'i' key (station file) and the 'r' key (configuration) I want the host to record exactly one modal template, and I want IDC_CONT_UP unchecked and kRepeatTimer not running. About goes through dialog.OnAbout rather than a key, and I start it from IDC_CONT_DOWN so both directions are covered. That test checks IDD_ABOUTBOX and the cleared check. It does not check the timer, and I could add that if the fixture makes it easy. Comparing the whole modal template list against a one-element vector catches a dialog that opens twice or the wrong one. That needs the vector include.

The station keys share one form, so I parameterise them rather than write four near-identical tests. When no station is selected, each command shows its own "No station selected !" message. Asserting exactly one message and its exact text shows that each key goes to the right command and not just to some command. The text has to match the existing strings, so I should check those strings in the command code before I write the cases. I give each case a readable name through the name generator so failures point at a key. The two dialog keys get the same treatment.

For double-click I add one station through controller.Stations().Add, refresh the list and select row 0. Then I call OnListDoubleClick. After that the settings frequency should be 9580000, the USB mode radio should be checked, and dialog.FilterRange() should be 2. How the record's fields map to mode and filter is an assumption I need to confirm against StationRecord before trusting these numbers. If the mapping differs, the expected values change, not the intent.

No production code should need to change if the behaviour already exists. If any of these tests fail, that is a real bug to fix in the dialog, most likely a missing stop of continuous tuning before a modal opens.